When two processes share one settings file (for example the GUI and the command line), saving the task builder settings writes back every value this process holds. That includes values it never touched, and defaults it read for keys that were absent. If another process set such a value after this one read the file, our save silently overwrites it. Saving should only persist what this process actually changed since it read the settings, so another process's edits survive. A plain full save should still be possible where no earlier snapshot exists.

Today TaskBuilderSettings::save writes every field unconditionally. That covers DomainsList, WordsList, the alternatives and generation dwords, both CurrentTab values, the language paths, and the whole Groups list with GroupsCount. It is harmless with a single writer. But when a second process has written a key in the meantime, our save puts back whatever we loaded. If the key was absent when we read, that is the default load() produced. The other process's value is then lost even though this process never changed it. The cause is that save has no notion of what was read, so it cannot tell "the user changed this" apart from "this is just what I have."

The fix is to let save take the snapshot taken right after load, as an optional `const TaskBuilderSettings* since`, defaulting to nullptr in the header so existing callers keep the full write. Each field is written only when there is no snapshot or when it differs from the snapshot. I could track dirty flags per field instead. But the struct already has a defaulted operator==, and callers can cheaply copy it after load, so comparing against a copy needs no bookkeeping in every setter. It also cannot go stale.

To avoid repeating the comparison about twenty times, I use two small lambdas taking a pointer-to-member, one for quint32 fields and one for QString fields. Each checks `since->*m != this->*m` and then calls writeDword or writeString. The two CurrentTab values previously went through one-liner openKey chains. They now need named DSettingsKey objects so they fit the same helper. Keys other than the group keys are still opened unconditionally, as before; only the writes are skipped.

Groups are the awkward case. GroupsCount and the per-group keys belong together, and an index-wise merge with another process's groups would be meaningless. So I treat the list as one unit. If Groups differs from the snapshot in any way, I write the count and every group as before; otherwise I write nothing there. Stale higher-index group keys from an earlier run remain, as the existing comment says, since GroupsCount governs reading. There is one edge case: if both processes change the same scalar, the last save wins. That is acceptable, because it reflects a real user change. Where callers save settings from the GUI, they probably need to keep the loaded copy and pass it in. Those call sites still need a look.

The test should reproduce the real race with a shared file in a QTemporaryDir. First, one store loads and a snapshot is copied. Then a second store writes MaxResults under TaskBuilder\GroupNameGeneration and saves. Next, the first process changes only WordsList, calls save(mine, &read), and saves its store. A fresh store that loads the file must show MaxResults as 7 and WordsList as the new value. That pins down both halves of the behaviour: untouched values are not rewritten, and changed ones still are.

This relies on the DSettingsStore save merging with, or rewriting, only the keys it touched. That is probably the case given how the test is set up, but it is worth confirming. Otherwise skipping writes in save would not be enough to keep the other process's key.